Reindexing a table that has several index files open is slow. Each file is rebuilt on its own, so the whole table is read once per file, and the key sorting for the files happens one after another on a single core. We want a rebuild of all of a table's index files to read the table only once and to sort the files' keys in parallel. The files must still be written in a fixed, predictable order, and a failure must leave an unwritten file as it was.

Today IndexBag::rebuild is a pure virtual method. The CDX bag calls build, which runs build_file: one scan over the table, then sort, then write. The NTX index takes its lock, refreshes, and calls build, which also does scan, sort and write. Each bag therefore scans the table separately, even though gather, sort and write are already distinct phases inside build_file and NtxIndex::build. I will split each bag's rebuild into a BagRebuild object with gather, sort and write methods, returned by begin_rebuild. The object takes the lock when it is created, and if it is dropped before write it releases the lock without changing the file. For NTX, the destructor unlocks. For CDX, the WriteScope is committed only in write. rebuild becomes a non-virtual method that forwards to a free function, rebuild_bags.

rebuild_bags does one table.scan that feeds every rebuild. Then it runs the sorts on a small pool of one thread fewer than min(number of bags, hardware_concurrency, at least 1), and the calling thread also works. An atomic index hands out the sorts. I chose this over a thread per bag because it caps the thread count. Each sort catches its own exception, and after all threads join the first failure in bag order is rethrown, before any file is written. The writes then run sequentially in the order of the bags, so the I/O pattern stays deterministic. sort must touch only the gathered keys. The NTX sort_for_build is const, which probably helps here. An empty list returns immediately. Tests should check that several bags rebuilt together match separate rebuilds. They should also check that a throwing key expression leaves every file unchanged and unlocked.